The splash picture loader has two gaps. It still fetches plain http addresses, and only https addresses and the bundled file should be accepted. It also decodes whatever picture it receives. A PNG or JPEG of a few dozen bytes can declare a huge size, such as 16000 x 16000, and the decoder then reserves around a gigabyte before anything checks the size. Pictures wider or taller than the largest output size should be refused before decoding, with a log line that gives the declared size, so that a small bad file cannot exhaust the mixer's memory.

Today the splash address check lets http and https through and refuses file URLs, bare paths and ftp. Decoding the fetched bytes seems to go straight to the image decoder. The picture is scaled to each output size only after it has been decoded in full. Nothing looks at the declared width and height first. A tiny PNG or JPEG header is therefore enough to make the decoder allocate a full RGBA buffer of whatever size the header claims. The 16000 x 16000 case alone is about a gigabyte.

The address part is a narrowing. I drop http from the accepted schemes so that only https and the bundled file remain, and I update the file's header comment to say https only. In the existing OnlyWebAddressesAreFetched table, the http row flips to not fetched. The test already checks that a refused address leaves splashImage(1920, 1080) returning null, so that assertion covers the new refusal.

For the size, a byte cap on the download does nothing, because the hostile files are under 100 bytes. Decoding and then scaling down is too late, because the allocation has already happened. So decodePicture has to read only the header (the PNG IHDR or the JPEG frame marker) and compare the declared size with the largest output before it asks for pixels. If the header reader the decoding library offers is cheap, I use it. Otherwise I parse these two layouts directly. The refusal logs a line that starts "Splash image refused: picture is W x H, larger than the largest", and decodePicture returns null. The test calls decodePicture as a static on HXSplashImage with raw bytes, so it probably needs to be reachable that way.

The comparison has to be per dimension, not by area. A 3841 x 10 picture is small in pixels but still has to be refused, which implies the largest output is probably 3840 wide. Width and height should stay unsigned and never be multiplied in a narrow type. The PNG field is 32 bits, so 4000000000 x 1 must print as 4000000000 and not wrap to a negative int. JPEG sizes top out at 16 bits, and 65000 x 65000 has to print exactly. Any real picture at or under the output size must still decode as before.

The test builds the PNGs by hand. It writes the signature, an IHDR chunk with 8-bit RGBA, a minimal zlib IDAT and IEND, each chunk with a correct CRC, so that the header passes validation and the refusal is really about size. The JPEG is SOI, an SOF0 frame with three components, then EOI. For each case the test checks that the input is under 100 bytes, that the result is null, and that some captured log line starts with the expected text. If none does, it prints the last line so a failure is readable.

To show that the refusal happens before any allocation, the test reads ru_maxrss from getrusage before and after the cases. It requires the peak to grow by less than 64 * 1024, which is 64 MB on Linux, where the value is in kilobytes. A decode that allocates first would blow well past that on the 16000 x 16000 case, so the test fails if the header check ever moves after the allocation. The peak is process-wide and earlier tests may already have raised it, but the bound is on growth, which is what I care about.